The workbench keeps its remembered segmentation file paths in a plain list beside the model list instead of with each model. A failed segmentation load leaves an empty placeholder entry. A removed model's entry probably lingers, and a model loaded later could pick up a file that belongs to another model. Each loaded model should have its own remembered segmentation file, which goes away when the model goes away, and the tests should check this per model. Separately, when the model named by a segmentation file is a symbolic link loop, the error should say that, not report a missing file.

Today the segmentation batch tests read `wb.m_segFilePaths` directly. After a triangle or patch segmentation load they expect it to equal a one-element vector holding the segmentation path. After a failed triangle load they expect exactly one entry, and that entry is the empty string. Elsewhere the vector is assigned `{"a.seg"}` outright and emptied by Clear All Models. So the remembered paths are a list ordered alongside the models, and the link to a model is only positional. That is the problem. Once a model is removed, or a load fails midway, the positions stop meaning anything. A saver such as `cmdSaveTriSegAuto` then has to guess which entry is its model's.

I want the record to hang off the model. The workbench should answer "which segmentation file is remembered for this model" given the model, and separately list all remembered files. A failed load records nothing, so the list stays empty. Save Auto on that model still refuses with "no segmentation file was loaded for model vase; nothing saved!". A record keyed by the model's address is tempting, but it has a trap. If a model is freed and a new one is allocated at the same address, the new model would inherit the old file. Whatever stores the record has to drop it when the model leaves the list, for example through `RemoveLastModel`, and not only when the whole list is cleared. Clear All Models forgets every record, as before. Sample-point paths (`m_smpFilePaths`) keep their current behaviour, and the model-list tests still check that they survive a clear.

The test for the removal case loads a cube segmentation and keeps the current model's pointer. It checks that the remembered file is the segmentation path, then removes the last model and checks that the stale pointer now gives an empty string. It then loads the same `.off` twenty times. Each time it checks that the new current model has no record, and it notes whether any load reused the removed model's address. Address reuse cannot be forced, so the test only prints a note when it did not happen rather than failing. The assertions that matter hold either way. At the end the full list of remembered files must be empty.

The other fix concerns `cmdLoadTriSeg` when the model it derives from the segmentation name, `vase.obj`, is a symlink pointing at itself. I think the command currently decides the model is absent and goes looking for a companion `.off`. Its error then reads "No such file or directory" for a file that never existed. What I want is for the `.obj` to be treated as present and tried. The console should print " * Model : " with the directory, `IO::kNativeSeparator` and `vase.obj`. The error on stderr should contain "Too many levels of symbolic links" and never "No such file". The result is still a failure.

The existing success tests should also check the per-model lookup on `current()`, alongside the full list, so both views agree. The failed-load test should first assert that one model is loaded, then that its record is empty and the list is empty. The file's header comment needs rewording, since it names the old member.

Other callers need updating as well. The model-list tests and the GUI test that set up a record should register it against the current model instead of assigning the vector. `cmdClearAllModels` should call the workbench's forget routine instead of clearing the member. I still need to check the save commands and anything else that indexed into the old vector.